The scaling panel fills the "Achs.-Koordinaten" and "Skalierung" pages of the diagram settings by reaching into the settings tab control through the hard-coded indices 5 and 6. It also keeps its own pointer to that tab control. This breaks as soon as the pages are reordered or wrapped. The settings panel also enables only page 5, regardless of which pages are actually filled. The goal is for the scaling panel to find and enable its pages by identity, not by position. There should also be a single way to put both coordinate box sets and the scaling, origin and axis-number options back to their defaults.

Right now Skalierungspanel takes a QTabWidget* and stores it as tabDesign. It builds its grids on tabDesign->widget(5) and widget(6). Einstellungspanel creates twelve anonymous tab pages, enables only index 5 and makes it current. Those indices duplicate the order of the reiter table, so any reordering breaks silently. Einstellungspanel is now placing tabDesign inside a scroll area and naming each page. Given that, the cleaner route is to pass the Einstellungspanel itself and ask it for a page by name, with seite(kSeiteKoordinaten) and seite(kSeiteSkalierung). The request also enables that tab, so a page is enabled exactly when some panel fills it. This lets me drop the tabDesign member and the QTabWidget forward declaration, and forward-declare Einstellungspanel instead. skalierungsSeitenAufbauen needs the reference too.

I'm also adding laden(). It fills coord and Tabcoord from the diagram and selects option 0 in optScaling, optStandardOrigin, optXZiffern and optYZiffern. Each handler should run exactly once, even when that button is already checked. So I set the check under a QSignalBlocker on the button group and then call the handler directly. Otherwise, with handlers now wired through Optionen, a fresh selection would fire twice and an unchanged one not at all. A test should pin down that laden() puts the boxes and options into that state and runs each handler once. It should also check that only the filled pages are enabled. Callers that construct Skalierungspanel probably need updating.